The tests have two lowercase-hex helpers that do the same thing. One takes unsigned bytes and is used for digests and states. The other takes any pointer or a std::string and lives in the Windows process test helpers. Keep a single shared helper that every test can use for digests, states and the bytes in child-process output lines.

Right now the shared hex header defines Hex, which takes only an unsigned char pointer and a size. The SHA-1 and MD5 tests call it. The process-helper header defines its own ToHex overloads: one for a void pointer and a size, one for a std::string. Both produce the same two-digit lowercase output. I am keeping one implementation in the shared header and taking the wider signature, a const void pointer cast to unsigned char internally, plus the std::string overload. That way the process helper can simply include the shared header and drop its copy. Taking the unsigned-only signature would force casts at the callers that pass char data.

Renaming Hex to ToHex means every caller has to follow. I know of the SHA-1 known-answer and one-million-a checks and the MD5 StateHex. Other uses of Hex still need a search. Output for the same bytes does not change, so existing digest comparisons should keep passing. An empty range should still give an empty string.